`sanitize_file_name` still lets "/" through when it follows the euro sign (0x80) or a byte that starts an invalid pair, as in "\x80/.." or "\xD0/x". An album or track title can then name a folder below or above the intended one. "/" should go wherever it stands.

`sanitize_file_name` walks by character so that a two-byte character whose second byte is "\\" or "|" (81 5C, 81 7C) stays whole. The same walk pairs 0x80 or a lead such as D0 that starts an invalid pair with a following "/". The slash is then treated as the tail of one character, so the check never sees it. "\x80/.." stays a two-component path ending in "..". I keep the character walk because removing every 0x5C byte would break 81 5C. Instead I drop "/" even where the walk has paired it. As far as I can tell, no GBK character ends in 0x2F. Once the slash is gone, the bytes after it must be judged again, so "\x80/\\x" loses the backslash too and gives "\x80x".

The tests should pin the new rows: euro then "/", repeated, an invalid pair, a 5C-ending character followed by "/", and a backslash after a paired slash. They should also sweep every nonzero byte value before "/" and assert that no "/" is left. The header comment needs to say this. The album-folder and path-join callers probably want a look as well.